The POV-Ray preview surface and the savers depend on module-wide globals: the parts cache, the parts mode and the texture list. The result is that one surface's draw or a save can disturb another's state. That state should be explicit and owned, and each surface and saver should be handed the state it works in, so that every scene write runs on state passed to it.

Right now PovPreviewSurface assumes shared globals. Its constructor sets a global parts_mode and calls pov_parts_clear(0). render_scene assigns parts_mode and checks the global parts_cache. After that, pov_write_preview_scene picks all of this up implicitly. The destructor clears the parts and the texture list through globals too. Because of this hidden coupling the mode can leak between writes, and nothing shows which state a draw actually touches. I want the surface to hold a PovModuleState pointer that its factory supplies. The pointer should be stored beside picture and taken as the first constructor argument. The parts mode then becomes a local in render_scene, handed to a session that begins and ends around the scene write.

I am choosing explicit passing over simply renaming the globals because the savers and the writers need the same state too. So pov_save, pov_write_node, pov_declare_part, pov_parts_clear and texture_list_clear all take the state or the session, and pov_files_abandon takes the state's files. The header has to include the session header for the type. The factories also need a state pointer set before they create anything, and they probably should not be left at null. Tests should check three things: a destructor only deletes files its own writes made, an emptied cache makes the next draw rewrite the includes, and an out-of-memory draw abandons the state's files.